Files written through the output-file helper are always created readable by everyone on Unix. Some files hold secrets, such as tokens or keys, and other local users should not be able to read them. A caller writing such a file needs a way to have it created readable and writable only by its owner.

Today OutputFileOptions lets a caller pick text mode, in-place writes to devices or FIFOs, and durability. The temporary file is created by CreateNew, which on POSIX opens it with O_EXCL and O_NOFOLLOW and a fixed mode of 0644, so anything written this way ends up world-readable. I want an opt-in boolean, ownerOnly, defaulting to false so existing callers keep 0644. OpenTemporary passes it through to CreateNew, which picks 0600 when it is set. Setting the mode at creation avoids a later chmod, so the temporary never exists with wider permissions and the renamed target keeps them.

On Windows I leave the flag unused. The per-user folder under %APPDATA% is already private to the player, and _open's permission bits cannot express owner-only anyway. The umask can only narrow 0600, which is fine. The in-place path, which writes to an existing device or FIFO, keeps whatever permissions that object already has, and that probably deserves a note. A test should create a file with ownerOnly set and check that its mode is 0600, and check that a file without the flag still gets 0644 under a permissive umask.